Every time the panel connects, it writes a retained migration note on each topic where an older version published one config per entity, whether or not anything was ever there. Those notes stay on the broker, so a Home Assistant that starts later finds stale entries beside the one device config. The handover should follow Home Assistant's documented migration. A note should go only where an old config really exists. The old topics should then be cleared, leaving the device config alone on the broker. Separately, a command that asks for a reply should get one.

Today `discovery()` builds its list of old topics while it assembles the switch and binary-sensor components. It emits `{"migrate_discovery": true}` on all of them before the device config. It cannot know what the broker holds, so it writes notes everywhere and never removes them. The fix needs knowledge from the broker, so the header exposes the old topic list as `oldConfigTopics()`. The caller can then look at those topics once connected and hand what is retained there to `discovery()` as `oldRetained`. That parameter defaults to empty, so existing callers and tests that pass no retained state get no old-topic writes. From that map, `discovery()` puts a note before the device config only on topics holding an old config. Any old topic holding anything, including a leftover note from the earlier behaviour, is cleared with an empty retained payload after the device config.

The integration test should pin the exact order: note, device config, then clear on the old relay topic. A fresh client should see only the device config under the prefix. The discovery unit test should cover cases with and without an old config. For commands, `answer()` gives `{"ok": true, "state": ...}` or a reason. `responseTopicProblem()` refuses response topics that would speak for the panel or Home Assistant. The caller that subscribes, waits for the retained messages and answers commands still needs wiring, and I need to check it.